The web server (`hostemu serve`) and `hostemu round` should read glTF scenes the same way, but today serve probably cannot be given an Euler order. A page download could then differ from what `round` writes for the same scene and options. Serve should accept `--euler-order` and describe it exactly as `round` does. It should reject a bad order with a one-line message and status 2. The page should also open a `.gltf` with its buffer and images picked alongside, and say plainly when a named file is missing. Uploaded files must be cleaned up afterwards.

As I read it now, serve opens a scene named on the command line. The page can ask for it and send actions, and can download the rounded result. `round` already takes `--euler-order ORDER`, but the serve start-up cases probably have nothing for it. A glTF opened through serve is probably read with the default order only. That is the real mismatch. If someone rounds with `--euler-order zyx` in batch and expects the page to give the same bytes, nothing guarantees it. So serve takes the same option, reports the chosen order in the scene JSON as `eulerOrder`, and reads the file with it.

To keep the two commands from drifting, the option's help should be one shared piece of text rather than two copies. The test I want takes the `--euler-order ORDER` line plus its indented continuation lines from both `serve --help` and `round --help` and compares them. That holds however the wording ends up. A bad value such as `xyy` joins the existing start-up cases, which expect status 2 and a single line naming `--euler-order`.

For the equivalence itself, I extend the separate-file glTF test. It starts the server with `zyx`, checks `eulerOrder`, runs the same actions and downloads, then runs `round` into a batch folder with `--scope all --position-step 0.5` and each of `zyx` and `xyz`. The download must equal the `zyx` output byte for byte and differ from the `xyz` one. The second half matters: without it the test would pass even if the order were ignored.

The bigger missing piece is opening a `.gltf` from the page. It only works if its `.bin` and images come in the same multipart post to `/api/scene`. The server has to look inside the uploaded JSON to learn which buffers the file names. The new `gltfJsonText` helper, which pulls the JSON out of a `.glb` or passes text through, probably serves that. If the buffer is absent, the reply is `ok: false` with a message that names both files and tells the user to pick them together, and images are mentioned too. Whatever a refused upload wrote to disk must go. The uploads folder should hold no entries after that refusal. With all three parts the reply is `ok: true` with an empty message. The scene then arrives with faces for Box, Plate and Spike, since the mirror now sends triangles for glTF meshes within its budgets.

Edge cases I care about follow from that. The download must copy `checker.png` from where the upload keeps it, and the files list must start with `scene.gltf`, followed by `checker.png` and `scene.bin` in any order. The test sorts them. Opening another scene, here a `.glb`, must remove the previous upload so that exactly one entry remains. Stopping with SIGINT must exit 0 and remove the server's private `hostemu-serve-` folder under TMPDIR. The test finds that folder by scanning the scratch folder. Counting entries uses an error code, so a missing uploads folder counts as zero rather than throwing.

Elsewhere, round already keeps an image's URI when the image file is missing, and it gets its own test for that. The mirror gets face tests with budgets. The server side needs the option parsing, the upload folder handling and cleanup, and the `eulerOrder` field. I still need to check how the private folder is created, so the test's prefix match holds.